The log tool's new verify and snapshot subcommands take a --path option naming a subtree of the store. That path should be accepted only when valid and stored in the same canonical form the store uses. A mistyped subcommand name should also get a helpful message that points to the nearest real subcommand.

This header declares the value parsers (format_value, count_value) and nearest_word. The verify and snapshot subcommands take a repeatable -p,--path option, and its values have to match how the store itself spells paths. I am adding store_path_value, which calls veltd::canonical_path and appends the result to a vector so the option can be given many times. It reports an invalid path using velt::ctl::escaped, because raw user text should not go into the message unescaped. I reuse the daemon's canonicalisation rather than writing a second one, so comparisons against the live store agree with it.

I am also declaring is_subcommand on top of nearest_word. It returns true on an exact match. Otherwise it prints a message to stderr naming the nearest subcommand and returns false. Where it gets called from in run_program still needs a look. Tests should cover a path that canonicalises differently from how it was typed, a rejected path and its escaped message, repeated -p values, and a near-miss subcommand name.